In OutboxTransport::send, a local inside the file-naming loop has the same name as the function's `message` parameter and hides it. That invites mistakes when the loop is edited and probably trips shadowing warnings. The name clash should go, with no change in how outbox files are written.

Today send takes a MailMessage called `message`. Inside the retry loop it declares a FileReplacement, also called `message`, then writes `text` to it and commits it with Existing::Keep. The code works only because the loop body never needs the real mail message. It relies on `text` and `where`, which are set up before the loop, and on `file`, which each attempt sets up afresh. Anyone who later reaches for a field of the mail message inside the loop would silently get the file writer instead. A shadowing warning probably flags this too.

I'll rename the local to `eml`, matching the file extension, rather than renaming the parameter. The parameter name likely matches the declaration and other transports, so changing it would spread the edit. Behaviour stays the same: up to 20 attempts, skipping names that already exist, failing with the writer's error when the commit fails and the file does not exist, and otherwise going on to the next name. Existing tests for the outbox should pass untouched. The only new thing to check is that the file builds without a shadowing warning.